Today hostsentry only checks network traffic on eth0 and eth1. On hosts whose interfaces have other names, such as ens3, bond0 or a wlan device, traffic is never checked, and nothing says so. Users should be able to name, in the settings file, the interfaces whose traffic is checked against max-network-mbps. eth0 and eth1 stay the default so that existing alert OIDs keep their meaning. The settings check should report a value that is not a list of interface names, and any named interface that does not exist on the host, so that typos are not missed.

The settings check walks kKeys. It reports text that does not parse as an integer or a real, along with the value that is used instead. valueText prints each effective value. checkSettings then adds problems that depend on the whole section, and on the CPU count passed in as numCpu. Traffic is tied to eth0 and eth1 elsewhere: trafficRule chooses between two fixed OIDs by name. I am making that list configurable through an interfaces setting, and checkSettings must keep up with it.

First, a new key type, InterfaceList, whose values are checked with parseInterfaceList. A bad value is reported the same way as a bad number: it quotes the raw text, says briefly what a valid name looks like (up to 15 characters, no / or :), and names the value used instead. That value is the default, so valueText must render the vector. fmt::join with ", " gives "eth0, eth1", which reads naturally in both the printed settings and the problem text. It needs fmt/ranges.h. Second, checkSettings needs to know which interfaces actually exist. I am passing the network counter read in as a third argument, an expected vector of NetCounters, rather than reading the counters inside checkSettings. That matches how numCpu is injected and keeps the function testable. If the read fails, I report that the counters cannot be read, with the error message. Otherwise, every configured name that does not appear in the list becomes a problem. The text comes from missingInterfaceText in check_cycle, so the check and the runtime warning say the same thing, including the short list of interfaces that do exist.

Every caller of checkSettings has to pass the counters now. The main entry point still needs a look, and the tests pass a host with lo, eth0 and eth1. Tests should pin down the exact wording for a malformed value such as "eth0:1" falling back to "eth0, eth1". They should also cover a name absent from the host, a failed counter read, and that the default list produces no problem on a host that has eth0 and eth1.